The command-line renderer still can't save the way the app's SAVE button does. It only writes 32-bit float WAV and refuses any other name. It only knows the factory presets, so a user's own presets can't be used. It also says nothing about loudness. We want several things from it:

- Write 24-bit by default, with a chosen bit depth and dither.
- Write AIFF as well as WAV, by extension or `--format`.
- Find user presets.
- Optionally report the loudness of the source and the result.
- Measure a file on its own with `--analyze FILE`.

Scripted masters and app saves should then match, with the loudness figures checked.

Right now `render` writes its output through a local `writeWav`. It always makes a 32-bit float WAV in 64k-frame blocks, through a hidden temporary file that is renamed into place. Before the run it rejects any output not named `.wav`. Presets come only from `FactoryPresetLookup`, and the first factory name is the default. The report is a flat list of key/value pairs, printed as lines or as a flat JSON object. So the tool and the app can produce different files from the same settings, and users' own presets are out of reach.

I don't want to teach `writeWav` about bit depth, dither and AIFF. Instead I'll call `Exporter::exportResult`, the code behind SAVE, which also writes beside the target and renames into place. That makes "same as the app" true by construction rather than by upkeep. `Exporter::checkOptions` then lets me refuse a bad bit depth or dither combination before the run, next to the existing folder checks, so a refusal never follows minutes of processing. The exporter's messages may span lines, so a small `oneLine` flattens them for the single-line error output. The file type comes from `--format` or else the extension (`.wav`, `.aiff`, `.aif`). If neither says, or they disagree, that is an output error; when they disagree, it names both types.

For presets I'll switch to a `PresetLookup` built over `PresetLookup::userPresetsFile()`. Its `defaultName()` replaces the first factory name. If a name isn't found and the user file yielded nothing, the error says which file could not be read, since otherwise a missing user preset looks like a typo. That file path probably depends on the data-folder paths. `SetDataFolderPaths` now sets them without creating the folder or resetting settings. I still need to check that the lookup uses it, so that a read-only tool never creates anything.

Loudness needs two things. First, the loading code moves into a `load` helper shared by `render` and the new `analyze` path. It wraps `fileReaderThreaded` in `StdoutToStderr`, because in analyze mode standard output carries only the report. Second, `measure` wraps `LoudnessAnalysis::measure` and turns a non-empty `problem` into a failure. A source that can't be measured exits with `exitInput`, and a result that can't be measured exits with `exitRunFailed`. Both are measured only when `--report` is given, and both before export, so a failure leaves no file. NaN and infinite samples are counted as silence by the meter, so I'll warn on stderr when `nonFiniteSamples` is non-zero rather than print figures that silently leave them out. Figures are printed with two decimals in the classic locale, and the meter's -300 for silence stays a valid JSON number.

The report gains nesting. A `Field` holds either a value or a group. Lines print as `source.integrated: …` and JSON as nested objects. Without `--report` the nine existing keys print exactly as before. `main` sends the run to `analyze` when `analyze` is set and to `render` otherwise.

Tests, using a temporary home folder with no presets file unless one is placed there, should pin down the following:

- A plain run writes a 24-bit WAV with the unchanged key list.
- AIFF is chosen by `.aif`/`.aiff` and by `--format`.
- A contradicting or missing type exits with the output code and leaves no file.
- A user preset placed in the home folder can be selected by name.
- `--report` adds the `source` and `result` groups in both output styles.
- `--analyze` prints the five loudness keys, with nothing but the report on stdout.